The weekly summary shows numbers the turn never applied. Its social row works out a fan gain from planned social hours and reputation, even in weeks where the DJ did nothing, so the fans it promises were never added. The money net is rebuilt from a fixed set of income and cost fields, so anything booked outside that set, such as equipment repairs, is left out or counted wrong. The burnout collapse is found by searching event text for a word. The summary should report what the week actually did.

Right now `plan_effects` computes `e.fans` from a formula: social hours of 3 or more times 15, scaled by `1 + reputation / 200`. That is an estimate. The turn itself calls `apply_skill_training`, which probably gives fans only when the week had some activity, so the summary and the player's real fan count can disagree. `summary_net` adds up gig, streaming, resident, merch, remix, positive event, label and dilemma money, then subtracts rent, software, loan and label costs. Money moved by anything else, such as wear repairs, never enters that sum. When the player is burned out, `burnout_collapse_due` uppercases each event text and looks for "BURNOUT". That breaks as soon as the wording or language changes, or when another event happens to mention the word.

The fix is to read the turn's own record and stop rebuilding it. The turn keeps what `apply_skill_training` returned in `result.social_fans`, and `plan_effects` takes the `WeekResult` and copies that value. For money, `WeekFinance` already carries `books`, a list of `TransactionEntry`. The net is simply the sum of that list. I could have added a repair field to the old formula, but every new kind of money would then need one more field. Summing the books covers anything that gets booked. For the summary's money section I group the books into lines, one per category and direction. Incomes come first, then costs, each in the order its category first appears. Because a category can have both signs, "Label" can give one income line and one cost line, and an entry of zero gives no line. For burnout the turn sets a `burnout_started` flag, so the text search and the `Player` argument go.

Edge cases: in a burned-out week the fans still need to come out as zero. The test expects `out.fans` to be 0 while `social_fans` is 97, so I need to check how the burnout branch of `plan_effects` treats `e.fans`. The summary's plan row also has to change. Social hours of 3 or more with zero fans now means an idle week, not too few hours, and it needs its own message. Every caller of `plan_effects` and `burnout_collapse_due` has to be updated. The turn has to book repairs and the other money moves so that the books are complete.

Tests should pin down that `e.fans` equals the `social_fans` passed in. The grouping should be checked on a mixed list: Gig 800 and 350 merge into 1150, Label splits into +500 and −25, the zero Release entry gives no line, and incomes come before costs in first-booked order. The net should equal the sum of the books, 1034.5. A paying dilemma should give exactly one "Dilemma" entry, and the change in net should equal its money.